Tile downloads handle failures badly. When the tile server is overloaded, rate-limiting or timing out, its error reply is judged as though the server had said the tile does not exist, so the tile is marked unavailable instead of being asked for again. The high-speed download refuses chunked replies that arrived complete. A download written straight over a tile's file can leave a broken or truncated file, or spoil a good one. The user is also never told why a tile failed. Temporary server errors should be retried, complete replies accepted, stored tiles replaced only by whole ones, and each failure's cause reported in words.

Today `HttpGetFile` streams the body straight into the tile's own path. It sorts the outcome only by whether there was an answer, whether the reply was too large, and whether the body starts with HTML. Any other complete answer is kept whatever its HTTP status. So a 503 or 429 with a plain-text or empty body reaches the decoder, fails to decode, and becomes `NotATile`. `StatusAfterFailure` then turns that into `TileUnavailable`, the status for a tile the server does not have. The high-speed routine returns error 4, `NotATile`, whenever `contentLength < 0`. That throws away chunked bodies that curl received whole.

The fix for the status problem is to look at the status before anything else. Status 500 and above, 429 and 408 say nothing about the tile, so I map them to `NoAnswer` and the tile is asked for again. Every other status keeps the old behaviour and the decoder still decides. In the plain routine I remove the file that was written. In the high-speed routine this becomes a new error number, 7, so that the existing numbers 3, 5 and 6 keep their meaning. For chunked replies I drop the Content-Length requirement. The short-body check then runs only when a length was actually sent, and I fix the comments that describe these numbers to match.

Writing into the final path is the second problem. A failed transfer, an HTML page or a body that will not decode is removed afterwards, but by then it has already truncated whatever good tile was on disk. I therefore write to a temporary file next to the tile and rename it over the tile only after the PNG has decoded. I do the same in `SaveTileFile`. The temporary name needs to be unique among downloads running at the same time, so a process-wide atomic counter appended as ".partN" is enough. A rename within the same folder replaces the old file in one step. I leave out fsync on purpose: the cache can be downloaded again, and a file that does not decode after a crash is refused anyway. If the rename fails, I remove the temporary file, clear the decoded tile so the caller never gets an Ok-looking tile, and return `LocalFailure`.

For the user-facing cause, each entry point takes an optional `std::string* reason`, defaulting to null in the header so existing callers still compile. A small setter ignores a null pointer. The text is the client's own error when there was no answer, "HTTP " plus the status for a temporary error, and then "reply too large", "reply cut short", "HTML page", "not a tile", "cannot create the folder of the tile" or "cannot store the tile". The providers probably need to carry this text through the tile-ready callback, together with the result itself. That way the prefetch command can count unavailable tiles by result instead of reading the grid, and it can stop early when its first two results are both no answers. The header declarations, including the friend declaration in `HighSpeedSession`, must match the new signatures.

One edge case is the oversized reply on the plain path. `GetToFile` is said to remove it already, and removing a missing file again is harmless, so I merge it with the HTML branch.

Tests should pin down the following:
- A 503, 429 or 408 reply gives `NoAnswer` with reason "HTTP 503" (and the matching text for the others), and leaves no file on either path.
- A 404 with a non-HTML body still becomes `NotATile`.
- A chunked PNG body is accepted by the high-speed routine.
- A failed or non-decoding download leaves an existing tile file byte-for-byte intact.
- No ".part" files remain after success or after any failure.